The print-report command of the CLI builds its PDF by hand inside the command. It forces an offscreen Qt platform through an environment variable, creates a GUI application object, builds the print job, checks the page range and writes the file itself. That ties the command to Qt and the Windows printing header, and it repeats logic that belongs with the report storage code. The command should only parse arguments, ask storage to write the PDF and report the outcome. Its output and exit codes must stay exactly as they are now: the page-count error, the write error and the success summary.

Today RunPrintReport, when RUVENSET_REPORT_PDF is defined, calls setenv to set QT_QPA_PLATFORM to offscreen, builds a fake argc and argv, and constructs a QGuiApplication. It then gets a ReportPrintJob from ReportJobFor(lines). It counts the pages, rejects an explicit --pages whose start is past the count, clamps the range with ClampPageRange, calls WriteReportPdf, and prints the pages, the total, the number of charts and the path. The default range is the literal {1, 1 << 30}, which only makes sense because ClampPageRange cuts it down later. All of this is Qt plumbing living in a CLI file, and cstdlib is pulled in only for setenv.

I want one storage-level entry point that takes the lines, the output path and an optional PageRange, and returns an outcome. The outcome holds a result of written, page out of range, or write failed, plus the page count, the printed range and the chart count. I pass std::nullopt when --pages is absent rather than a huge sentinel range. That lets the storage side choose the full range itself, so range can be default-constructed here. I should check that PageRange's default is sane for ParsePageRange to fill, since it no longer gets an explicit initializer. A switch over the result enum keeps each message next to its case, and the compiler can warn if a new result appears. Leaving the QGuiApplication setup in the CLI and only moving the job logic would be a half step. The Qt setup is exactly what should be hidden behind the storage header.

The new function must keep the old rule: out of range only when a range was given and its start exceeds the page count, with clamping otherwise. Tests should pin the "failed the report has %d pages" text for a start past the end, and the write-failed message for an unwritable path. They should also check the summary line, both with no --pages (the full range) and with an end past the count (clamped). The non-PDF build branch stays as it is.